The Tandrel Vexlo driver is only a skeleton today. It builds, but it cannot find a Vexlo Lite or a VexloPro, configure one, or capture anything. We want a working logic-analyzer driver for both models. It should cover per-model channel counts and samplerates, limit samples, continuous mode, pattern modes, software triggers and the voltage threshold. Captured data should stream reliably into a session. Long or fast captures must not lose data, and stopping a capture must not crash. The file header should also carry the full GPL notice, which is currently cut short.

The protocol header currently holds only the include guard, the glib and libsigrok includes, the USB id header and the log prefix. Its licence block stops after the "any later version" sentence, so the warranty disclaimer and the pointer to the licence text are missing. There is no device context, no model description and no prototype for anything the api and protocol sources would share. The api file declares nothing beyond a static driver info. I am adding the full GPL wording while I am in the file.

The two models differ in data rather than in structure. The Lite offers 2, 4 or 8 channels with samplerates up to 160 MHz. The Pro offers 4, 8 or 16 channels up to 800 MHz. The samplerate cap also depends on how many channels are enabled. So I describe each model as one row in a table: name, PID, bulk endpoint, the channel-count and cap arrays, the samplerate list, and function pointers for reset, run, stop and raw-data submission. The Lite has no remote reset, so that pointer can be NULL and callers must check it. A table is better than branching on the model name everywhere. Adding a third model then means adding a row, and the api code picks the row once at scan time.

The harder part is concurrency. I want a dedicated thread to pump libusb events so the bulk transfers, 16 kept in flight, never stall behind the session main loop. The main loop drains a GAsyncQueue of received buffers and feeds libsigrok. Bytes received, transfers completed, transfers in use, the transfer pointers, the stop request, the trigger-fired flag and the thread-running flag are all touched from both threads. I mark these as shared in the context and route them through small inline helpers over the compiler's seq-cst atomic builtins. glib's atomics only cover int and pointer, and these counters are 64-bit. A mutex would also work, but the completion callback runs often and only needs single loads and adds. For the int flags and the pointer array, g_atomic_int and g_atomic_pointer are enough. Fields owned by one thread stay plain and are commented as such: the pending stream header on the event-thread side, the remaining samples on the main-loop side.

One ordering rule matters. A completing transfer must stay counted as in use until its callback has completely finished. Otherwise the main loop may decide nothing is in flight and free a transfer that the callback is still reading. Freeing may only happen once the count reaches zero. Cancellation walks the pointer array atomically.

Some edge cases are arithmetic. Received bytes can overshoot the requested amount, because the last transfer is rarely an exact fit. A plain subtraction would then wrap to a huge unsigned value and keep the capture running, so I add a shortfall helper that clamps at zero. The transfer timeout scales with a transfer's position in the queue by a 1.3 factor. The main-loop timer source needs a key, and I make it negative so libsigrok treats it as a timer rather than a file descriptor. The aux exchange has a fixed 60-byte data block plus a header word, and I give it its own struct.

The protocol and api sources must then supply everything the header declares: the model table, the USB control helpers, the per-model run, stop and reset routines, raw-data and soft-trigger submission, acquisition start and stop, and channel configuration. Tests should cover several cases. The shortfall helper should return zero when what is received meets or exceeds what is needed. A capture with a sample limit should deliver exactly that many samples and no more. Stopping mid-capture should free every transfer exactly once, with no use-after-free. Each model should list only its own samplerates and channel counts, and the samplerate cap should follow the enabled channel count.